When I press Ctrl+C at the terminal during a video export, the ffmpeg child gets the interrupt as well and quits by itself, often in the middle of a frame. The result is a truncated or broken file. An interrupt should reach only the exporter. The exporter should then wind ffmpeg down in an orderly way so the output ends cleanly.

Right now VideoEncoder::Spawn starts ffmpeg with posix_spawn. It points stdout at /dev/null, sends stderr to the log file, and sets only POSIX_SPAWN_SETSIGDEF so that SIGPIPE goes back to its default for the child. The child therefore stays in our process group, and the terminal delivers SIGINT to the whole foreground group. So ffmpeg is interrupted directly, at the same moment we are, and it stops mid-frame before our own shutdown path gets a chance to close its input.

The simplest fix is to put ffmpeg in a process group of its own. That means posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP, OR'd into the existing flags so the SIGPIPE default is kept. I prefer this to blocking or ignoring SIGINT in the child. With its own group, ffmpeg keeps default handling for everything else and can still be signalled explicitly by pid.

One consequence is that ffmpeg no longer receives any terminal job-control signal. Because of that, I still need to check that our interrupt path really does stop it, probably by closing its input pipe and waiting, and that no exit path leaves it orphaned. A test should spawn the encoder, send SIGINT to our process group, and check two things: ffmpeg survives until we close its input, and the output file ends cleanly.